The C++ sources are formatted inconsistently. Lines are hand-wrapped at a narrow width, constructor bodies and initializer lists are laid out differently from class to class, and include order drifts. I want the whole codebase, including the error classes and the tests, in one consistent style at a wider line length, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Today the error hierarchy (AppError, ConvertError, IniFileError, DatabaseError) wraps its constructor initializers early and packs the empty bodies onto the end of the line. The tests and platform helpers do the same with long string literals, parameter lists and gtest macros, and one test includes data_grid.h out of alphabetical order. None of this is wrong, but it is arbitrary and every editor reflows it differently. I'd rather run a single formatter over every file with a wider column limit than fix spots by hand, because a tool gives the same result each time and can be checked automatically.

The output follows fixed rules, not taste. ConvertError's constructor fits on one line and stays there. IniFileError's does not, so its braces move to their own lines. AppError's initializer list gets one member per line. The anonymous struct in the startup test is expanded. Nothing semantic may move: the class names EConvertError, EIniFileException and EDatabaseError, the message forwarding, and serverCode's default of 0 must stay exactly as they are. The include reorder needs a build to confirm the headers don't depend on each other's order. The existing suites are the test here: they should pass unchanged, and a format check should probably guard against drift.